The existing allocation-failure tests only cover opening, adding records and saving. They do not cover the other database edits: merging a parsed download, setting string or integer settings, creating, renaming or removing folders, and setting, renaming, moving or removing records. An out-of-memory failure part-way through any of these could leave the download database file unreadable on the next open. I want a test that fails allocation at every point in each of these edits and checks that the file left behind still loads cleanly every time. The edits that happen under memory pressure must never corrupt the user's saved database.

The file already has allocation-failure tests, including one that opens, adds three items and saves while failing each allocation in turn. Those cover only part of the public editing surface. Every other mutating call can also write the download file: MergeDownload, SetCDBSetString, SetCDBSetInt, CreateCDBFolder, SetCDBFolderNewName, SetRecString, SetCDBFileNewName, MoveCDBFile, RemoveCDBFile and RemoveCDBFolder, along with AddCDBRec. If any of them writes partially when an allocation fails, the next open reports a non-Ok download status. I want a test that fails allocation at each point of each call and holds the on-disk result to the loader's standard.

The setup builds a known starting database. It adds items A, B and A again, so one record is a duplicate, and creates folder F under the download root. Then it frees the handle and captures the file bytes as `initial`. Each round rewrites those bytes and reopens with DllGetCDB, so every change starts from the same state. This matters for the record and folder operations. They address index 0 of the root, and GetCDBFolderFromIndex(cdb, root, 0) must resolve to F for the rename and move cases to do anything. The lambdas capture `cdb` and `root` by reference, which lets them pick up the freshly opened handle each round. The merge case parses its XML inside the failure window, so a failure in the parser itself is also exercised. That lambda passes the result of Xml_FindSubNode to MergeDownload. If parsing fails under the injected failure, that node may be null, so MergeDownload probably has to accept a null node gracefully. That needs a look.

The loop arms vok::failAllocationAt(n) and runs the change. It then records vok::allocationFailureFired() and disarms the injection before checking. The check reopens through openCdb with CdbOpenOptions{false, false} and expects report.download to be DbStatus::Ok. The message names the change and the allocation number. The loop for a change ends when the failure point lies beyond the call's last allocation. Only the file's loadability is asserted. The return value of each change is deliberately ignored, since under failure it may legitimately report an error.

If the test exposes writes that leave a damaged file, the fix belongs in the save path, probably by writing to a temporary file and replacing the original atomically, or by building the whole output before touching disk. Any such change needs checking against the helpers these calls share. I also need to make sure freeing a handle after a failed change does not itself write a bad file. The test does not cover that, because FreeCDB runs after the check and the next round rewrites the file.